The opto-coupler package table records each package's label, the chip placed in the socket, and its channel pin assignments. It does not record how many pins the package has. Code that needs that count, for example to draw or size the socket, cannot read it from the table. Each package's pin count should be available next to its other data.

OptoPackages() returns a fixed array of four OptoPackage entries. Each entry holds the RadioGroup1 label text, the chip name, and a vector of OptoChannelPins. The package pin count appears only inside the label strings, such as "DIP  6 pin". It cannot be worked out from the channels either, because the 6-pin 4N35 and the 4-pin PC817 both have one channel. Parsing the label text would be fragile. So I add an int pins field to OptoPackage, placed between chip and channels. I fill it with 4, 6, 8 and 16 so it matches each label.

Because the field sits in the middle of the struct, every brace initializer has to list it in that position. The four entries here get it. I still need to look for other aggregate initializations of OptoPackage elsewhere and update their positional order. A test should check that each entry's pins value agrees with the number in its label.